The command-line update path for applications tracked through GitHub releases is the only place that can work out a release asset's "owner/repo", because that logic is private to it. The application's own update flow now needs to install GitHub-release updates too. It needs the same repository name for its install request, and it must not carry a second copy of the parsing.

In this file, installFromGitHub builds a GitHubInstallRequest. The repository comes from a file-local helper, repositoryOf. That helper splits the download address on '/', looks for a segment two places before "releases" at index 3 or later, and returns that segment and the next one as "owner/repo". If it finds no match, it hands back the whole address. The coordinator in the shared context is about to get its own GitHub-releases updater, and it must fill in the same request field. Copying the helper into a second place would let the two paths drift apart.

So I move the helper, unchanged, next to GitHubInstallerService, declare it in that service's header as repositoryOfAsset, and have installFromGitHub call it. The call still passes row.downloadURL.value_or(""), so a missing address still yields an empty string. This file probably already pulls in that header for GitHubInstallRequest, but that needs a check. A test should pin down the "owner/repo" result for a normal release-asset address. It should also check that an address without a "releases" segment, or with one too near the start, comes back as is.